Today every Yes/No question in the Qt dialogs makes Yes the default, so Enter answers Yes. Questions whose Yes overwrites a file, replaces or deletes a sort setting, or makes an input file the output should answer No on Enter and Escape. This matches an empty answer on the console, so a stray keypress cannot destroy data.

Right now TQtMessageBox::Show only adds the Japanese Yes/No buttons when buttons == TMsgButtons::YesNo. It always sets Yes as the default and No as the escape button. Any other value gets a lone OK button. I'm adding a third enum value, YesNoDefaultNo. If I left the equality check as it is, that value would fall into the OK branch, so I'm flipping the test to "not OK". Both yes/no kinds then share one branch, and the only thing that differs is the default, which is No for YesNoDefaultNo. Escape stays on No for both. I'd rather add a new kind than give Show a separate flag, because callers already choose the dialog's behaviour through TMsgButtons, and the scripted and console boxes can use the same value.

The callers that need the new kind are the overwrite and write-protected questions in AskOverwrite, save-over-existing and delete in the settings code, and the command-line output-name question. Their tests should check that the recorded buttons are YesNoDefaultNo. A Qt test should send Return, Enter and Escape to the modal box and confirm Yes for a plain YesNo on Return, and No in the other cases.